Every test fixture resets the platform's process-wide state by hand, and each one resets a different subset. The running-app harness clears the run loop, animator, notification center, the IM, push, share and analytics clients, reachability, location, the image cache, settings and bar appearances. Other fixtures clear only the run loop, or a few clients. Some also terminate the application or restore the screen size. State left behind by one suite can leak into the next.

I want one complete, shared reset that every fixture calls the same way, so that tests stay isolated no matter what runs before them.

The running-app harness has a local resetPlatform that lists about fifteen singletons to clear. It then sets the screen size and, separately in setUp, switches the run loop to the manual clock. ServicesTest has its own resetClients. The tools app, controller, UI, progress HUD, header-refresh and app-test fixtures each carry a shorter variant. Some terminate the Application, dismiss alerts, clear the key window or reset the screen size, and others don't. So what a test starts from depends on which fixture it uses, and on which test ran before it. Any new singleton has to be added to eight places.

I want a single entry point, PlatformReset::resetAll, in the platform's host layer, and every fixture's SetUp and TearDown should call it. It probably needs to cover the union of the current lists: terminating the application, resetting the run loop and selecting the manual clock, the animator, notification center, the service clients, reachability, location, the image cache, settings, bar appearances, alerts, the key window and the default screen size. Fixtures then drop their own calls and the includes those calls needed. ServicesTest also sets the main thread to the current thread, so resetAll probably has to do that too.

Here I keep setScreenSize(kScreen) after the reset, and setUp no longer calls useManualClock, so resetAll has to leave the run loop on the manual clock. The tools fixture calls resetAll after Paths::setHome, so that UserDefaults reloads from the new home. Tests should show that a second suite sees clean singletons and a manual clock after the first one runs.